When a map or settings file name contains a line break or other control character, the console tool prints it raw. It then breaks into separate lines on standard error and in the summary and details logs. Names carrying bytes from another code page, such as a Latin-1 é, come out garbled. Every place that shows such a name should escape it in a readable way, for example \n, \r, \x01 or \xE9. This covers error messages, warnings, folder-job failures and log entries. Ordinary names must stay exactly as they are.

Right now RunMapBatch puts job.Name straight into the summary and details logs. It also prefixes the same raw name onto entries in result.Skipped and result.Failures. MapFailureText returns ErrorBoxText of the failure message unchanged. So a name with "\n" produces a stray line, and a file name such as "caf\xE9.map" carries an invalid byte through. The fix is to turn a name into displayable text at the point where it is shown, not where it is stored. In RunMapBatch I compute the escaped name once per job and reuse it for the logs, Skipped and Failures. In MapFailureText I escape the whole failure text, because messages like "Cannot open file" embed the full path.

Filesystem operations must still use the real name. The test checks that the output map "new/x\ny.map" really exists under its raw name, while the logs show "x\\ny.map". The Input and Output lines of the summary ("dream/x\\ny.map") probably come from a different spot that also needs to go through the same escaping, and I should check it. The settings-file warning ("is not a settings file") is printed elsewhere too, so I need to find that call and escape the name there as well. Clean names must come through byte for byte, so the escaping has to leave printable ASCII alone.

The test covers four single-file cases. Two are missing input files with "\n" and "\xE9" in the name, where the full folder path is expected in the message. One is a settings file named with "\r", which should produce the warning. One is a normal run, which should leave stderr empty. A folder job then checks three things: exit status 1, stderr starting with "z\\x01.map: ", and the escaped names in sum.txt. It also checks that the map with the odd name was still converted and written under its raw name.